Exact comparisons against a mark are slow when they walk large maps. For every item walked, the comparison checks whether the object was touched since the mark by searching a sorted private copy of the touched list, and that search costs a dozen unpredictable steps per probe. It also makes a full copy and sort of the touched set each time an exact comparison is built. The results must stay exactly the same, with less time and memory spent.

When `exact_` is set, the `Comparison` constructor copies every `Touched` object pointer from `m.touched` into `touched_objects_` and sorts that vector. It also fills `touched_types_` in the same loop. `is_touched` then runs `std::binary_search` over the copy. On a large map this costs a log-n search with poorly predictable branches for each item, plus a copy and sort paid every time an exact comparison is made. The mark probably already keeps its own index of what it captured, since `mark_.find(o)` returns a pointer or `nullptr`. Asking that index directly is one probe and needs no copy. I should check that `find` covers every object in `touched` and that its cost is close to constant.

I'm keeping `touched_types_`, because the reach logic depends on it. The constructor now only fills that set, and `touched_objects_` goes away. One detail matters: the old vector stayed empty when `exact_` was false, so `is_touched` always returned false. The new check has to keep that by testing `exact_ && ...`. A test should compare a mark with and without exact mode over a large map where a few items are touched. It should confirm the same objects are reported as before, and that nothing counts as touched in non-exact mode.